The contact-list host test file is not laid out the way the project's formatter lays it out. The `host` helper, the parameterized-suite instantiation, the settings-key list and a couple of `RunningProgram` constructions are all wrapped differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should match formatter output exactly, with no change to what any test does, so that later changes to these tests show only real edits.

Every test in this file already does what it should. The problem is only layout. `ListDevice::host` builds an argv of "talvocb-host", "--root", the device root and "--bundle-id" followed by the bundle, then appends a "--do" pair for each action. Its signature and the argv initializer each sit on one long line that the formatter wants to break. The `INSTANTIATE_TEST_SUITE_P` for `ContactListVersions` is split over two lines, but the formatter joins it into one because it fits within the column limit.

The settings-notification test keeps its seven keys, from "TalvoCBEnabledFavorites" through "TalvoCBEnabled", in a hand-aligned two-column grid with padding spaces. The formatter does not keep that grid. It puts each key on its own line under the opening brace. I'll accept that rather than fight it with format-off markers. One key per line also reads well, because the loop indexes `keys` in parallel with the notifications it sends, and a future key then shows up as a single-line change.

The two address-book tests build `RunningProgram` from `phone.host(...)` calls with long action lists: "contacts", an "observe" of `kBookChanged`, several "ready" markers, "wait ... 10000" steps, and either a "dump" to `dumpPath("after")` or a final "status". The formatter breaks these at different points than the current code does. In the first test it moves the break to after `phone.host(` and packs the action list more tightly. In the second it breaks after `RunningProgram springBoard(` and fills the list across two lines. I'll take whatever the formatter emits. Breaking these by hand would only drift again the next time someone formats the file.

The main thing to watch is that reflowing must not change any tokens. The action strings, their order, the number of "ready" and `wait` entries, and the exact key strings all matter. The host prints "ready" lines that the test waits for in sequence with `waitForLine("ready", 10s)`, so a dropped or reordered element would change the handshake. A reflow should never do that, but I'll still compare each initializer element by element after formatting. I also need to check that the concatenations like "wait " + std::string(kBookChanged) + " 10000" stay intact. Everything else shown around these spots stays the same, including the `EXPECT_EQ` on `text.frame[0]` and the sqlite writer setup.

Other files probably need the same treatment, since a formatting rule or check usually applies across the tree. Those should be reformatted separately and not edited by hand here. I won't touch the formatter configuration as part of this. The goal is to make this file match the existing rules.

No new test is needed, because there is no new behaviour. Two things confirm the result: the formatter run over this file reports no further changes, and the `ContactListHost` and `ContactListVersions` suites behave exactly as before. That includes all three version parameters, "7.1.2", "8.4" and "9.0.2". If anything in them changes outcome, a token was disturbed during reflow, and I'll look for it in the reformatted initializers first.